CrcUpdate now picks between a 256-bit carry-less-multiply fold and plain ISA-L depending on buffer size and processor support. The benchmark compares CrcUpdate only against the byte-wise table loop. It cannot show what the new fast path buys over ISA-L, or how machines without that instruction support fare. Benchmark the ISA-L-only route alongside the other two.

The benchmark builds buffers of random bytes at 4 KiB, 1 MiB and 64 MiB. It instantiates one templated BM_Crc over a function pointer of type TUpdate, once for CrcUpdateReference's reference loop and once for the CrcUpdate pointer overload. CrcUpdate now sends ranges of at least Fold256Threshold bytes to CrcUpdateFold256 when CrcFold256Supported() holds. Everything else goes to CrcUpdateIsal. On a capable machine, "CrcUpdate" therefore measures the fold path, and nothing measures the ISA-L baseline it competes with. That baseline is also what processors without 256-bit carry-less multiply actually run.

The smallest change is to take detail::CrcUpdateIsal as another TUpdate constant. It already has the same signature, so it fits the existing template. I register it as "IsalOnly" between Reference and CrcUpdate so the output reads from slowest to fastest. I also update the header comment. I could force the dispatcher off instead, but calling the detail function directly is simpler and adds no runtime switch. All three sizes exceed the threshold, so the comparison isolates the kernel. Correctness of the fold against ISA-L belongs in a unit test over lengths around the threshold and step boundaries, not here.